Tests, benches and demo programs construct the program object directly and reach into its parts and the main window's named controls. The program's members and the form's controls should stay private to the program, while tests and tools keep the same access they have today.

Right now every test fixture and tool declares a Program and uses its members directly: queue, keeper, list, gridView and form. Some of them also touch form controls such as Flash, Frame and tmrend through frmMain. For those to stop being public, the tests need a single sanctioned route in. I plan a test-only wrapper that owns a Program and exposes references to those parts, plus a RestoreList forwarder. For controls, a free Controls(form) function found by argument lookup returns the form's FormControls through a friend-style accessor. This keeps the test code almost unchanged. The other route would be scattering friend declarations for each fixture, and that scales badly.

In this YouTube resolver test, the fixture member and the local "fresh" instance both switch to the wrapper. The check that a fresh program's YoutubeAnswerTimeoutMs is 30000 still has to hold, since it proves the 2000 ms override is per instance. DownloadTap and the global app pointer in the cancel bench must take the wrapper type too. The Program and frmMain side of the access change still needs a look.